The same file-attribute checks (does a path exist, is it a folder, is it a file) and the current-directory lookup are written out twice, once in the ruvo helpers and once in the launcher, and the copies already differ slightly. Both should rely on one shared implementation so they cannot drift apart, while existing ruvo callers keep the names they use today.

Today this file defines CurrentDirectory, FileExists, IsDirectory and IsFile itself on top of GetCurrentDirectoryW and GetFileAttributesW. The launcher has near-identical lowercase copies, and its currentDirectory lacks the early return when the size query gives zero. I am removing the bodies here and letting the ruvo header forward inline to the shared velmora functions in common/file_attributes.h. Rewriting every caller to the velmora names would be a much wider change for no gain, so the ruvo names stay as thin wrappers. The shared currentDirectory still needs a look to confirm it keeps that zero-length guard.

Because the wrappers now live in the header, the native-build stubs for FileExists and IsDirectory would clash with them, so they go too. I still need to check that the shared functions build in that configuration. The launcher's remaining code, such as the new temporaryFolder, still calls isDirectory, probably through the shared header. A test should show that FileExists is true for both files and folders, that IsFile is false for a folder, that all three are false for a missing path, and that CurrentDirectory matches the process working directory.